Asking the ASIO driver for its sample types cannot tell a failed request apart from a driver that offers no types, because a failure just comes back as an empty list. Callers that probe the driver, such as the ASIO offer query, need the request's status. Then a real failure is reported as that failure, not read as "no sample types offered".

Today AsioClient::sampleTypes() sends getSampleTypes into a buffer of 2 + 8 words, {requested, count, types}. It returns an empty vector when the control fails or when fewer than 8 bytes come back. Otherwise it clamps the count to types[1], to (returned - 8) / 4, and to the buffer's eight slots. The status is thrown away. AskAsio is being changed to return the first status that fails otherwise than by the driver's refusal, so it needs that status from the sample-type request.

I'll add an overload that fills a caller's vector and returns the NTSTATUS. The vector-returning version stays and just calls the overload, so current callers keep working. The overload clears `types` before the early return so a failed call never leaves old contents. One case needs care: a successful call with `returned < 8` returns a success status with an empty list, the same as before. The local buffer gets renamed to `answer` so it doesn't shadow the out-parameter. Tests should cover three cases: a failed control returns its status and an empty vector, a short answer gives empty types with success, and the count is clamped by all three limits.